The data folder finder assumes a Unix-style install. When nothing defines an install location, it falls back to /usr/local/share/snolk/data and a share/snolk/data folder next to the program. On Windows that path means nothing, and it clutters the "looked in" message. Windows programs are only unpacked and run where they sit.

The finder also hands its answer to a process-wide data folder instead of to its caller. That makes it hard to load the show's assets once and pass them around.

I want the installed locations searched only on builds that actually install. I also want the caller to get the chosen folder and whether it exists.

Right now `findDataFolder` returns a bool and, as a side effect, calls `setDataFolder`. That feeds a global string which `dataFilePath` uses to rewrite "data/..." paths. The SNOLK_DATA branch sets the folder even when it is missing, then warns and returns false. The candidate list always includes `SNOLK_INSTALLED_DATA`, which a local `#ifndef` defaults to /usr/local/share/snolk/data. That same list adds `beside.parent_path() / "share" / "snolk" / "data"` whenever the executable's path is known. So every platform searches install paths, including Windows builds that never install anything.

I'll drop the default definition and put both install candidates under `#ifdef SNOLK_INSTALLED_DATA`. The build then decides whether an install location exists, and a Windows build searches only beside the executable, its parent, and the source tree when built in place. I considered keeping the default and skipping it on `_WIN32`. That ties the rule to the OS rather than to whether the build installs, so I prefer letting the build system decide.

The return becomes a `DataFolder` carrying the path string and a found flag. For SNOLK_DATA it carries the chosen path whether or not it exists, keeping the warning as today. For a hit it carries the candidate. When nothing is found it carries "data" and false, the same default the global held before. This lets the caller build its assets from an explicit folder, and the global with `setDataFolder`/`dataFilePath` can go. `readDataFile` then takes a real path.

Every caller that read the bool needs a look. The desktop program probably needs to pass the returned path into whatever now loads the show's assets. The web page builds its own `ShowAssets` and probably doesn't call this finder at all, but that is worth confirming.

Tests should pin down three cases. SNOLK_DATA pointing at a missing folder yields that path with found false. An empty SNOLK_DATA falls through to the search. With no candidate present, the result is "data" and false, and the "looked in" message omits the share paths when SNOLK_INSTALLED_DATA is undefined.